When the counter window is set always on top under X11, clicking it or having it lose the focus quietly drops it from the top. Switching whether the counter takes the keyboard should leave its always-on-top state as it is. Also, a right-click should open the menu without first grabbing the focus.

Today the counter toggles Qt::WindowDoesNotAcceptFocus on its window handle directly: in takeFocus, in changeEvent when it stops being active, and in bringForward. Qt applies a change to any window flag by writing the window's whole state again, including the above state, which it takes from its own WindowStaysOnTopHint. If the above state was set through our own X11 window-state handling and not through that hint, Qt's flag is stale. Toggling the focus flag then clears "above". Instead of scattering fixes, I am adding a desktop-level setTakesFocus. On X11 it first sets WindowStaysOnTopHint from WindowStates::of(window).above(), which needs a new accessor, and only then sets the focus flag, so Qt writes the right state. Without an X11 connection, only the focus flag changes.

Every caller has to move over to it: takeFocus, changeEvent and bringForward, and the test desktop needs an override. While I'm in there, I'm changing mousePressEvent so the right button only pops up the menu, because the menu takes the keyboard itself. takeFocus also returns early for a window with X11BypassWindowManagerHint, the unmanaged case, where asking for focus would pull the keyboard away from the menu. A test should check that a window that is always on top stays on top after its focus-taking is turned on and off. It should also check that a right-click does not make the counter active.